The torrent RSS error balloon only says "Torrents RSS Error" and does not tell the user which feed failed or why. The "Tell me when someone joins the chat" setting is also ignored, so new-chatter balloons appear even when it is off. The balloon should name the feed's host and the failure reason, and the new-chatter balloon should follow the setting.

In the rule table, EvTorrentFeedError has an empty text spec. Per the existing test comment, an empty text shows the title in its place, so the balloon body just repeats "Torrents RSS Error". The torrents plugin now sends a text in st1 with the host, port and HTTP status, for example "127.0.0.1:8080: HTTP 503 Service Unavailable". So the rule should take its text from St1, the same way EvServiceDisabled and EvMediaNotInList do. I would rather reuse the existing From::St1 source than add a special case. The test that expected the title repeated gets replaced with one that expects the host and reason.

For new chatters, PluginEvent currently passes every event past the status-notice branch on to NotificationFor, with no check of PlgOpt_Notifications_NotifyNewChatters. I'll return early in PluginEvent when the event is EvNewChatters and the option is off. The check goes after the status-notice branch and before the balloon is built. Putting it there keeps NotificationFor a pure mapping from event to message. A test should send EvNewChatters with the option on and off: one balloon titled "New Chatters Available" when on, none when off. It then restores the option to true.